The TIFF directory reader still names its byte-order flag `bigEndian`. That camelCase name appears in the `TiffDirectory` struct, in the parameters of the TIFF read helpers, and in their declarations. Meanwhile, locals and fields elsewhere in the library (the GIF code, the format registry, the palette code) are being moved to snake_case, so this module now reads inconsistently with its neighbours. I want the TIFF reader's names brought in line with that convention. File parsing, error codes and results must not change at all; this is purely a naming cleanup so the internal code reads uniformly.

The TIFF reader carries one piece of state everywhere: whether the file is big-endian. `ReadTiffDirectory` sets it from the two order bytes at offset 0, where 'M','M' means big-endian. It stores that in `TiffDirectory::bigEndian`. From there it is threaded as a `bool bigEndian` argument through `Read`, `ReadTiffShort`, `ReadTiffLong`, `ReadTiffEntry`, `SkipTiffDirectory`, and, via the directory, `ReadTiffEntries`. The low-level `Read` uses it to pick either `b[i]` or `b[bytes - 1 - i]` while assembling a value of up to four bytes.

The need is purely one of convention. The rest of the library is switching to snake_case for variables, parameters and data members. That covers `sub_blocks`, `log_palette`, `image_width` and `size_image` in the GIF frame code, `short_name`, `long_name` and `file_name` in the format handler table, and `caller_colours`, `gif_palette` and `source_stride` in the palette reduction code. Function names such as `ReadTiffShort` stay in PascalCase, so only the flag needs renaming. I'll call it `big_endian` both as the struct member and as every parameter.

I could keep the member name and only rename parameters, or add an accessor. Either would leave the struct inconsistent with `GifBlock` and `ImageFormatInfo`, which are being renamed at the member level. A plain rename of member and parameters together is the smallest change that leaves no mixed spellings.

Behaviour must stay identical. The byte-selection expression in `Read` and the checks in `ReadTiffEntry` stay exactly as they are. That includes the `kFirstPrivateTag` skip, the colour-map count tripling, the `size > 4` offset branch and its `Fits` checks. `ReadTiffEntries` keeps its `kTiffMaxEntries` limit, and `SkipTiffDirectory` keeps returning `TiffDirectoryMissing` on a zero next offset. Only identifiers change. I need to keep every call site consistent: `ReadTiffEntries` reads `directory.big_endian` both for the entry count and when passing it to `ReadTiffEntry`. `ReadTiffDirectory` writes the member, then reads it for the version, the first offset and each `SkipTiffDirectory` call.

The header declares `ReadTiffShort`, `ReadTiffLong`, `ReadTiffEntry` and `SkipTiffDirectory` with the old parameter name. Those declarations need the same rename so the header and source agree, even though parameter names in declarations don't affect linkage. The `TiffDirectory` member rename is the part that can break builds. Any other code that reads `directory.bigEndian`, probably the TIFF decoder that calls `FindTiffTag` and reads strip data, still needs a look and must switch to `big_endian` in the same change. The compiler will flag any I miss, since the old member disappears.

For tests, nothing new in behaviour needs pinning, but the existing ones should keep passing. It is worth making sure coverage includes both an "II" and an "MM" file. It should check that the flag lands in `big_endian`, that `version` reads back as 42, and that short and long entry values decode the same in each byte order. A multi-directory file read with `number` greater than 0 would also cover `SkipTiffDirectory` after the rename.